The picture-decoding helpers are declared with capitalised names such as PictureDecodeError and CheckPictureSize, and the PNG, JPEG and GIF readers and writers follow that pattern. This clashes with the lowerCamelCase used elsewhere in the namespace. They should be renamed to lowerCamelCase so call sites read consistently.

This header declares PictureDecodeError, which builds the «cannot decode the picture NAME: REASON» error, and CheckPictureSize, which throws when width × height is empty or goes past kMaxPicturePixels or kMaxPictureSide. Nearby code already uses lowerCamelCase, for example hasPngSignature, runDecode, readJpegLayout and the GifReader methods. So these capitalised free functions are the odd ones out. I'm renaming them to pictureDecodeError and checkPictureSize and updating the comment that names the throwing function. Signatures, limits and behaviour stay the same. The constants keep their k prefix, because that is the convention for constants.

This is a rename only, so every caller has to move in the same step or the build breaks. That covers the PNG reader and decoder, the JPEG size reader, decoder and encoder, the GIF reader, and the layout scanner. While I'm in those files I'm also renaming ReadPngSize, DecodeJpeg, EncodeJpeg, WriteJpeg, WritePictureFile and similar functions. The scanner already has its own lowercase readPngSize. That one is probably in an anonymous namespace, but I still need to check that it does not collide with the public readPngSize now that they share a name. No new behaviour needs a test. The existing decode tests just need to compile against the new names and keep the same messages.